A hostile or broken PDF page can still use a huge amount of memory. The page can ask for tiling fills of up to a million cells, or paint an unbounded number of paths that all get captured. The wanted outcome is that these costs stay bounded per page and that real documents still render and capture as they do now.

Right now maxTilingCells allows a million cells per tiling fill. captureRecord pushes every painted path into globalSettings->capturedPaths, with no cap, as long as capturePaint and the device's captureGraphics are on. A page that fans out tiny tiles or repeats path paints can therefore build a very large vector. The tiling limit also sits far above anything real files use, which need a few thousand cells. So I am lowering it to 125000. That is just above a letter page of 2 pt cells (121,176), so a dense but legitimate pattern still fits.

For paths I am adding a maxCapturedPaths cap of 20000 next to the other limits. captureRecord returns early once capturedPaths.size() reaches the cap. Refusing the paint would change the rendering, whereas this way paths past the cap are still painted, just not recorded. Because the check uses >=, exactly 20000 get captured.

Tests should pin down three things:
- a page painting more than 20000 paths captures exactly 20000 and still renders all of them;
- a fill of 125000 cells runs;
- a fill of 125001 cells is refused.

I should check whether anything relies on captureCounter staying contiguous once capture stops.